The vmdtool tests carry more than they need. A small wrapper exists only to say "expect no value", which hides a plain call to the value check behind another name. The usage-error test also repeats itself: an unpack of a missing file repeats what the missing-file get case already shows, and a separate no-arguments check sits outside the table-driven cases. I want these tests leaner and more direct, so each failure path is stated once and a reader sees the expectation where it is used. The tool's behaviour should stay exactly the same.

Today `ExpectAbsent` does nothing but call `ExpectValue` with `std::nullopt`. It is used twice, for an absent key in `GetPrintsTheValueOrNothing` and for the empty packed file in the unpack test. `ExpectValue` already handles the missing case itself: it expects empty standard output when `expected` is empty and empty standard error either way. So the wrapper adds a name without adding meaning. I will pass `std::nullopt` directly at both call sites and delete the helper. The labels "absent key" and "empty file" stay, so a failure still says which check broke.

In `UsageErrorsAndUnreadableInputFailWithOneLine`, the table pairs an argument list with text the error must mention. Each entry goes through `ExpectFailure`, which checks exit status 2 and a single clear line. The `get` of `Path("Missing")` and the `unpack` of `Path("Missing.vmd")` both expect "Missing.vmd", though they differ in the subcommand and in their arguments. Both probably reach the same open-failure path, so I am dropping the unpack entry. I should confirm in the tool's source that unpack really opens its input the same way get does. If it does not, that entry covers something distinct and should stay.

The check on running with no arguments sits after the loop. It asserts status 2 and that standard error contains "usage", but it does not go through `ExpectFailure`, so it never checks the one-line rule. Other rows of the table probably exercise usage errors already. I still need to look at those rows to be sure the bare-invocation case, or something close to it, is covered before I remove the check. Otherwise "no arguments prints usage" would lose its only test.

Everything else stays as it is: the remaining table rows, the check that `Out.vmd` is never created after failed packs, and the size check on the empty pack. After the edit the suite should build with the helper gone and no remaining references to it. Then I will run the vmdtool tests to make sure the same expectations still pass.